The speed displays only hold five whole digits in kbit/s, so fast links overflow them. The displays should switch to Mbit/s or Gbit/s when the value no longer fits. The graph should then show its values, left axis and title in that same unit.

Today GraphFeed::Feed takes the state, the displays and a scale in kbit/s, and the feeder treats the display digits and the axis as kbit/s. Once the result publisher can pick a larger unit for the displays, the feeder would misread the digits. It needs to know which unit the displays are in, so Feed gets the current DisplayUnit as well. The scale stays in kbit/s, and the feeder converts it. I prefer this to having the publisher rescale `scale` itself, because the history windows are in kilobits of 1024 bits and have to be converted by the feeder anyway.

Every caller of Feed then has to pass a unit. That includes this chart renderer test fixture, which I update in both its live and history feeds. The default DisplayUnit() keeps kbit/s, so these tests keep their current expectations. The graph feeder test should pin down that a Mbit/s unit changes the title and divides the axis maximum. It should also check that the hundredths count in the new unit, and that history values use 1024-based units.